When a plain face change cannot finish in one pass, the plain-face-change hook just reports failure. It gives the handler nothing to carry on with, so the unfinished change stalls. It should leave the handler what it needs to resume, so the change completes instead of stalling.

Right now plain_face_change_routine calls plain_face_change with the first four arguments. On NOT_DONE it answers false, and on DONE it answers true. Nothing is recorded for the caller when the change is only partial, so whatever function holds the hook has no remaining steps to run. place_hooks loops over functions and installs note-face-change, face-mask-bit, face-reacts? and plain-face-change in each one, but it reserves no space in those functions for follow-up steps.

I plan two pieces. The first is to reserve a place for handler steps in each function while place_hooks already has it in hand, through set_aside_handler_steps(fn). The second is to fill that place from arg(0) on the NOT_DONE path, just before answering false. The DONE path and any other cases stay as they are. The place_in_global hooks on on-face-deep-change* get no such reservation, so I need to check whether the plain change can run from there. If it can, filling steps for a global may fail. A test should make plain_face_change return NOT_DONE, then confirm that the handler steps are filled for the right face and that the change finishes on the next run.